The benchmark that compares offline media search against find reports only the full search time, the find time and their ratio. That makes it impossible to tell how much of the search cost is the bare directory traversal and how much comes from matching, stat calls and scoring. The benchmark should also report the cost of walking the tree alone, measured the same way as the other timings. The benchmark also has to keep building against the walker's entry API, where an entry's full path is now produced by a call rather than read from a stored field.

Right now BM_OfflineSearchAgainstFind times the search and the external find each round, then stores their medians and the median ratio as counters. The walker and the search are being reworked so that entries are listed relative to open folder descriptors, names are keyed without allocating, and matches get cheaper identifiers. That work needs a floor to aim at: the time DirectoryWalker::walk takes when the visitor does nothing but count. Each round, I restart the existing timer after the ratio is recorded and walk tree.root with default options and a visitor that only increments a counter and returns proceed. I push the elapsed time into a new walkOnly vector and report its median as "walk_only_ms" next to find_ms and search_ms. The count goes through benchmark::DoNotOptimize so the compiler cannot drop the visitor. The directory cache is already warm from the earlier runFind and the search, so this figure is a best case, in line with the others.

There is a second, smaller fix. Entry no longer carries a full path. It has folder and name, and path() joins them on demand. So collectThenMatch has to call e.path() where it used to read e.path. Path building then costs something only where a path is asked for, as in that baseline, which is also why the walk-only loop should never ask for a path.